If the page file changes on disk while the "changed on disk?" question is still open, that change is dropped and never looked at again, so the editor can end up out of step with the file. Reset also leaves the watcher on the old page. Separately, every edit, undo and reload still recolours the whole text, which makes large pages slow.

Today page_touched returns at once when asking_about_disk_ is set, so a touch that arrives during the question is simply lost. When a modal dialog is up, it instead calls look_again_later. I want the open question to be handled the same way: the touch is deferred, not forgotten. The other cause is that follow both chooses the path being watched and records its identity, and it is called only after a load or write, or after a touch that moved the file's times but not its bytes. So set_current_page(QString()) in reset_code leaves the old path watched. I am splitting it. record stores the identity and is called before set_current_page. set_current_page calls follow(path), so every change of page, reset included, moves the watch. I still need to check that following an empty path stops watching. write_page should then trust the stored identity only when disk.path() equals current_page_.

The colours already follow each edit and are read at paint time. So highlight_syntax after commands, key releases, find-bar replacements, reload and open only rescans the whole text for nothing. I am dropping those calls, and the ones in the benchmarks, and keeping highlight_syntax only for the template, which is put in before the highlighter exists. Tests should check three things: a touch during the question is looked at once the question is answered; after a reset, the old file is no longer watched and saving asks for a name; and colours stay correct after undo and reload.